A renewed client certificate is tried against a peer before it replaces the old one, but no server name can be sent during that trial. When a trial is refused and the certificate is kept pending, the store also forgets which peer refused it. A later retry should go back to that same peer with the same name. Both the renewal configuration's name and the kept trial target need to be stored persistently.

This file maps the lifecycle structs onto store rows. kPendingKeyRow maps created, key, subject, extensions and certificates. kRenewalConfigRow maps server, command, one further column, then probe, before_days, hook and sender. The structs are gaining PendingKey::trialPeer, PendingKey::trialServername and RenewalConfig::servername, and the schema gets a new step that adds columns named servername, trial_peer and trial_servername. Unless the row descriptions list those columns, the new fields never reach the database. KeepPendingCertificate would then save a trial that is gone on the next read, and ChooseTrial would never find a kept peer.

I'm adding three entries: "trial_peer" and "trial_servername" at the end of kPendingKeyRow, and "servername" at the end of kRenewalConfigRow. Each uses the short two-argument form, the same as "probe" or "hook", and does not copy the flags that key, subject and sender pass. Most likely these are TEXT columns with default handling, which fits the TEXT type in the migration. Older rows will hold NULL in these columns, and that should read back as an empty string, meaning no trial and no name. That still needs checking.

Tests should cover three things. A pending key with a trial peer and server name must round-trip through PutPendingKey and GetPendingKey. A renewal config's servername must persist. A database migrated from the previous version must read empty values for all three.